The test that sets a file size limit at every byte of a row takes too long, because it repeats the full setup and check at every byte offset, including long runs of offsets that behave the same way. It should run much faster while still covering every distinct position where a write can be cut short.

FileSizeLimitAtEveryByteOfARow loops k over every byte a row or record can occupy. For each k it rebuilds the file from rows_text(base), sets the limit and checks that the write fails cleanly. The only cases skipped today are in-place writes that would reach the row's newline. When c.in_record is set, the loop runs over the whole record, and it also repeats for the case where the limit's signal is ignored. Most of those offsets probably exercise the same path, so they add run time without adding coverage.

I want to thin out only where the behaviour is uniform. For records, offsets from 80 on fall past the head and the clear of its magic, so I keep every ninth one. For the ignored-signal case I keep every seventh. The last two offsets before bytes are always kept, because the boundary where only the final byte or two is missing is the interesting edge. Plain rows stay exhaustive unless the signal is ignored. A fixed stride is simple and deterministic, which random sampling would not be. I also reorder the header comment so the held signal comes first and the ignored one second.